The main window gives its controls spoken names for screen readers. These names are looked up by bare numeric text ids, from 153 through 164. Nobody reading the code can tell which string goes with which control, or whether the right entry was picked. One wrong number would quietly give a knob or readout the wrong spoken name, and the compiler would not notice. The lookups should name the meaning of each string, such as the measured voltage for a channel or the receive lamp, so that mistakes are visible and future edits to the text table stay safe.

Right now applyAccessibleNames loops over the three channels and calls spoken() with literal integers. There are 153 to 160 for the per-channel widgets: measuredVoltage, measuredCurrent, knobVoltage, knobCurrent, presetVoltage, presetCurrent, summaryVoltage and summaryCurrent. It fills the channel number in with arg(n). Then it uses 161 to 164 for the run switch, the local switch and the Rx and Tx lamps. The numbers are correct only by convention. A reviewer has to check each one against the text table by hand, and a shift in that table would give wrong names with no error.

I want named keys from the settings text-key header, settings/textkeys.h, so each call reads as what it means. Examples are TextKey::MeasuredVoltageName, TextKey::VoltageSetpointReadoutName and TextKey::ReceiveLampName. The other option the code suggests is a local comment beside each number, or file-local constants. Either one would help only this file and could still drift from the table. A shared enum next to the text loading code gives one place that maps names to ids, and other forms can use it too.

The TextKey enumerators have to keep the exact values 153 to 164 in the same order. That way each widget still gets the same string it gets today. spoken() also has to accept TextKey. That means an overload or a conversion, and I still need to look at how it is declared now. The %1 placeholder in the per-channel strings stays as it is, because arg(n) is unchanged. A test should check that every TextKey used here still maps to its old numeric id. It should also check that, for each channel, the accessible names come out the same as before, including the channel number filled in from 1 to 3.